The main window reaches straight for the real world. It shows message boxes through a global message helper, reads the system clock for the default search dates, receipt times and account stamps, and beeps and waits while alerting about new orders. The order grids open their own find dialog and beep when a search finds nothing. Because of this, none of that behaviour can be driven or checked in a test without real dialogs, real sounds and today's date. I want every one of these user-facing side effects to be replaceable per window, so tests can supply their own. Normal startup must behave as it does now.

Right now MainWindow goes through UserMessages::current() for inform and error. runGuarded and StyleWindow go through the same global. Dates come from QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime, and alertNewOrders calls WaitWithMessages(500) and SoundBeep directly. A test can only stand in for these by swapping the process-wide UserMessages, and even then the clock and the sound stay unreachable. The grids' find dialog and no-match beep are likewise fixed. So the need is one seam that covers all of this, owned by the window and not held as process state.

I'll bring in an Interaction type and have MainWindow take it in its constructor by reference, stored as interaction_. It goes right after the QWidget base so it is initialised before db_ and the rest. The parameter defaults to Interaction::standard(), so existing callers still compile and production keeps its current behaviour. A single object is better than a separate hook per concern: messages, time, beep, pause and the find dialog always travel together, and a test wants one fake that records all of them. It also makes the dependency visible in the constructor, which the global current() accessor hides.

Several other places have to follow. runGuarded gains an Interaction parameter, and guarded() passes interaction_. StyleWindow takes one too, defaulting to standard() for other windows. DataGrid gets setInteraction, holding a pointer that defaults to standard(); connectHandlers hands it to both orderListGrid_ and orderLinesGrid_. startUp sets fromDate_ to the day before interaction_.now() and toDate_ to that day. The account save, verification code, receipt confirmation and poll paths all take interaction_.now() in place of the system clock. The literal 500 becomes kAlertBeepGapMs, so tests can name it. Other callers of runGuarded may exist and still need checking, because that function has no default argument.

Some edge cases. startUp calls now() twice, so a fake clock that advances could split the two dates across midnight; that is acceptable but worth remembering. The reference member means the Interaction has to outlive the window. Tests should pin down that startUp fills the dates from the fake clock, that PeriodTooLong produces exactly one inform with periodTooLongMessage, that an alert gives three pauses of kAlertBeepGapMs, each followed by a beep, and that a poll failure reports one error only until pollErrorShown_ is reset.